The fuzz target covers only in-memory decoding (the DDS reader and decodeImage). Loading an image from an already open file, which reads only as far as its picture, is never fuzzed. That walk over untrusted header offsets and sizes needs the same coverage.

Today the target runs readDds over the whole input and checks each face's argb size against width times height. For inputs under 4096 bytes it also runs decodeImage. The file loader now works from an open descriptor. It reads a header, works out how far the picture reaches (for DDS through ddsFileBytes), and reads only that far before decoding. That step trusts sizes taken from the file, so it is where malformed input could go wrong. In-memory calls never reach it.

To drive it I need a real descriptor holding the fuzz bytes. I'll use memfd_create with MFD_CLOEXEC. It is seekable, so the reader's offset-based reads work, which a pipe would not allow. A temporary file on disk would slow every run and leave files behind. If memfd_create fails, or write returns anything other than the full size, I skip the load. I always close the descriptor. I'll keep this under the same 4096-byte cap as decodeImage to bound decode cost per input. The target then pins down that no input crashes or hangs this path.